The consolidation report draws its two charts (stress and log stress against void ratio) its own way: it clears the frames, draws grids and captions, then plots the curves afterwards. It should instead draw through the shared report chart drawer, so it matches the other reports' charts and keeps the starred rows.

Today DrawReportCharts calls SetupCharts, which sets frame2 to frame1's scale and writes captions on both frames. It then builds two lx::Chart objects, clears them and draws the grids (a log grid on the second). The report then plots its stress curve and log curve on those charts, with marked rows starring the points the screen listed. Because the report goes around the kit's report drawer, its charts can differ from other reports in grid, captions and decimals. I want SetupCharts to take the report's curves as optional spans and hand them to lx::drawReportChart, with 3 decimals on the void ratio axis and logGrid on the log chart. The screen still calls it with no curves and draws its own on the charts it gets back.

So in this function I build the stress and log lx::Curve values first and pass each as a one-element span. The marked lambda and the Kind logic stay unchanged. Frame2 still needs LogCaptions set after drawing, and lblX[4] stays hidden. Tests should pin AxesOf's log and void-ratio captions and the maxStress used for marking, since the starring depends on the unwidened maximum.